A contact's card can carry names with escaped line breaks and a tab. The people list already shows such a name on one line. The retrieve panel does not do the same yet. When an added contact's card disappears and the user double-clicks its picture to pick a replacement, the prompt should name the person on one line, for example Select a Contact for "Eve May Line Break". The picker should search for those same words so that a card with the same name, split differently across its name fields, is offered. Today the break-laden name probably leaks into the prompt and search, cutting it or finding nothing.

The existing test ANameWithLineBreaksIsListedOnOneLine only checks the add panel's list. The stored title of the person stays "Eve\nMay Line\nBreak", while the list's display role gives "Eve May Line Break" for the name and "North South" for the second column. The test then presses Escape and stops. Nothing checks what happens to that name later, once the contact is in the table and its card goes missing. That is when ZEVPersonRetrievePanel builds its prompt and seeds the picker's search from the stored name.

The cause is probably that the retrieve panel takes the raw title, breaks included, when it builds its prompt text and the initial searchText. A search for a string with newlines would not match a card whose fields read "Eve May Line" and "Break". I want to flatten the name the same way the list does, collapsing the breaks and tab into single spaces. I would reuse whatever the list model already does rather than write a second normaliser that could drift from it. Both the prompt and the seeded search should come from that one-line form.

Then I extend the test instead of writing a new one, because the fixture card with broken lines is already on disk there. The steps are: pick the person in the picker, click Add, and assert there is one contact object. Next, delete broken-lines.vcf and write eve-new.vcf through cardOf with the words split differently. After pumping, double-click the picture cell at column 4 of the table to open the retrieve panel as the active modal widget.

The test should pin down four things. The prompt reads exactly Select a Contact for "Eve May Line Break". The picker's searchText is "Eve May Line Break". The picker lists exactly one row, and that row's uid is "eve-new". Last, Cancel closes the panel, leaving no active modal widget, so the test leaves no state behind. The test comment also needs widening to say what the test now covers.